The scanning window's test harness no longer matches the window. The window now reports its problems through the console's prompts rather than being handed a prompts object, so the harness must be updated to build it that way. Tests also need to wait for things that happen later in the event loop.

The harness's showWindow builds Scrolling_Mod with the card list, store, sender, folder, the prompts object and the player. The constructor is dropping its UserPrompts parameter. The console side probably registers the scanning window with its prompts through setScanningWindow instead. So the harness call must drop prompts and pass the player straight after the folder. The prompts member may now be unused by this window, but other harnesses or tests may still rely on it, so I leave it in place for now and check that later.

The window's behaviour is also becoming more time-driven: debounce times, a progress bar, timers. Tests therefore need a way to let events run until some state appears. A fixed single-shot wait would be flaky, and QTest::qWaitFor exists, but a small waitUntil helper keeps the harness independent of QTest. It loops over processEvents in 5 ms slices until the condition holds or the timeout passes (3000 ms by default), then returns whether the condition held. I check the condition before the first processEvents, so a state that is already reached returns at once. Tests should assert on its return value rather than ignore it.